Before start-up reads the settings file, the program reads the window level from it to decide the window system. When the file is large and unchanged, that early read is one extra full pass over the file. The file should instead be read once for the window level and every key start-up reads. The read-count test should pin this down so that large settings files do not cost an extra read at launch.

Today fStoredWindowLevel calls fGetINISetting for the window level alone, before readSettingsFile runs. readSettingsFile then builds its own map of keys by section and reads them with fGetINISettings. Since the two requests ask for different key sets, the first read's result cannot serve start-up, and an unchanged file is read twice. I could make readSettingsFile read the window level too, but the level is needed earlier, before start-up's read. So I will move the loop that builds the keys by section into a helper. A new fStoredBeforeStartUp will put the requested key in front of the planet section's start-up keys and read them all in one pass, returning the first value. Start-up then asks for a key set that was already read and reads nothing new. This assumes start-up's read of the planet section matches that request, which probably holds as long as the prepended key is handled consistently. It still needs a look.

The window-route code no longer needs iniFile.h. In the test AnUnchangedFileIsReadOnceForEveryKeyAndEveryPoll, I will call fStoredBeforeStartUp for "windowLevel" first and expect an empty string, since the file does not set it. The test will keep the same read count over the whole start-up sequence, so it pins that the early read adds no pass. Its comment has to say that the window level is read first.